When a holiday's date is rejected, the message is the same whatever went wrong: "日付は mm/dd（毎年）か yyyy/mm/dd（その日だけ）で入力してください". That reads wrong when the user typed the right form but the day does not exist, such as 02/30, 13/1, 0/5 or 2026/02/29. It tells them to fix a format that was already fine. Such entries should be refused with a message saying that the day does not exist, quoting what was typed. Text that really has the wrong form should still get the format hint.

Today NormalizeHolidayDay does two jobs at once. It splits the typed text on slashes and reads each part as a number of the allowed digit count: four digits for the year, one or two for month and day, with 2000 standing in for the year of a "mm/dd" entry so that 02/29 passes. It then checks the result with platform::IsValidDate. Either kind of failure gives back std::nullopt. ApplyHoliday cannot tell the two apart, so every failure becomes the same "mm/dd or yyyy/mm/dd" HolidayDateError.

I want to split the parsing from the calendar check. An anonymous-namespace ReadTypedDay will return the year, month and day plus whether a year was typed, without deciding whether such a day exists. NormalizeHolidayDay will call it and keep its own contract: it still returns nullopt unless the date is real, and it still formats the result through FormatSlashed, dropping the year for yearless input. I could have NormalizeHolidayDay return a richer error type instead. That would change its signature for its other callers, though. Having ApplyHoliday call the reader a second time on failure is cheap and keeps the public function as it is. In ApplyHoliday, when the day is nullopt but the text parses, I throw "<excerpt> という日はありません". Otherwise the format message stays. The empty check still comes first, so its message is unchanged.

Edge cases: "0/5" and "13/1" parse as numbers, so they now count as nonexistent days rather than bad form. "06/05/2026" fails the four-digit year rule and stays a format error, as do "5/3/", "1/2/3", full-width digits, "-5/3" and "123/4". The test should check the message text of each refusal, not just the exception type. It should do so both for appending and for row 0, and confirm that the table is unchanged afterwards.